The envelope check rejects interchanges whose control counts or control references carry leading zeros, such as a trailer count written "0000000002" or a reference "00017" matched against "17". Senders often zero-pad these fields. Values equal as numbers should pass without an error.

The envelope check pairs UNB/UNZ, UNG/UNE and UNH/UNT. It compares each trailer's count against the segments or groups it actually saw, and each trailer's reference against its header's. It probably compares both as raw text, so "00001" is not read as 1 and "0001" does not match "1". Real senders pad these fields, so a well-formed interchange gets an error it should not.

Counts are always numeric, so I parse them as integers and drop leading zeros. References are different: names like "IC1" and "M2" are alphanumeric and must still be compared exactly as text. So I treat two references as equal when they match as text, or when both are all digits and equal after stripping leading zeros. A value of only zeros must not collapse to an empty string. Very long digit runs should be compared as strings, not converted, to avoid overflow. The test uses an interchange with a functional group and one message, with padding on every count and on the header side of each reference, and expects no error.